Encoding to or decoding from UTF-8 runs strictly one step after another: read a block, convert it, then sit in the write until it finishes before touching the next block. On machines with more than one processor the conversion work and the output writing could overlap, and to slow outputs they should. I want the UTF-8 passes to keep converting while earlier output is still being written, matching what the plain translation pass and the hex dump are getting. Output must stay byte-for-byte identical. Errors must stay the same, including the offset of invalid input, and nothing may come from input that changed underneath us.

Right now both `encode_utf8_pass` and `decode_utf8_pass` share one static, 64-byte-aligned buffer from `output_buffer()`. It is sized for three output bytes per input byte of a block, plus the kernels' overshoot slack. Each block is counted and converted into that buffer, and `input.intact()` is checked. Then `os_write_all` runs, and `spin_progress_since(before)` runs if spinning. The conversion for block n+1 cannot start until the write of block n returns, so a slow output serializes everything.

The translation pass and the hex dump are moving to a `BlockWriter` that owns the output memory. With `os_usable_processors() > 1`, or a thread count forced through `set_pass_threads`, it hands filled slots to a second thread. I'll use it here too rather than growing a private threading scheme in this file. The single static buffer cannot survive that design anyway. While the writer thread owns one slot, the converter needs another, so the memory has to belong to the writer. `output_buffer()` becomes a plain size constant, `output_block_size`: three times the block plus `utf8_output_slack`. The extra 64 bytes for alignment go away because the writer aligns its slots itself.

The main hazard is where the converter writes. After each `write` the next block probably lives in a different slot. So in the decode loop I fetch `output.block()` fresh at the top of every iteration instead of holding a pointer across iterations. Encode passes `output.block()` straight to the kernel each time. The carry buffer for sequences split across blocks is separate memory, so it is unaffected.

Every way out of a pass has to go through the writer. On the normal end of input I call `output.finish()`, which probably waits for queued slots and reports a late write failure. A read failure, an input change seen before handing a block over, and invalid UTF-8 all go through `output.fail(...)`. That way the outcome reflects any earlier write failure and the writer stops cleanly. A write refused on hand-off returns `output.failure()`. For the `invalid_at` lambda I compute `intact` once and route whichever outcome it yields through `fail`. I set `bad_offset` only when the input was intact, as before. At the end of decoding, the last partial output is written without a `before` count, and then `finish` decides the outcome. The `before` argument is how progress spinning is now driven, replacing the direct `spin_progress_since` call.

The writer thread checks `input_.still_holds(...)` before each piece it writes. So a file that shrinks after the main thread's `intact()` check is still caught before stale bytes reach the output. I don't need to add anything for that here. Errno is preserved across the destructor's join, which matters because callers probably report write failures from errno.

Tests should run each pass with one thread and with two through `set_pass_threads`, and compare the output byte for byte. They should cover large inputs that span many blocks and multibyte sequences split across block boundaries. They should also pin down these cases: invalid UTF-8 reports the same `bad_offset` in both modes; a sequence cut off at end of input is invalid; a failing output yields `write_failed`; and a shrinking input yields `input_changed` instead of invalid UTF-8 or garbage output.